When I cascade or tile the MDI sub-windows, surface result windows come out wrong. A surface window can open smaller than its contents, with its controls in a scroll area, and arranging keeps that cramped current size or squeezes it further the way ordinary resizable windows are shrunk. Cascade and tile should treat a surface window like a fixed-size window: give it its full natural size, capped at the available area, and never shrink it. That way its controls are visible without scrolling once the windows have been arranged.

Right now `Described` builds an `ArrangedWindow` for each sub-window from its current geometry, from `IsFixedSize(w)`, from a least width and height, and from its stack role. It then adds the drawing band for base `LayerDisplay` windows. A window holding a `SurfaceForm` is handled like any resizable window. Its `now` rectangle is whatever size it happens to have, and it is not marked fixed. If it opened small with scrolling controls, `CascadeWindows` and `TileScrolledArea` keep working from that small size and may even shrink it.

I want a surface window described the way a fixed window is. I will detect it with `qobject_cast<const SurfaceForm*>(w->widget())`, set `fixedSize`, and overwrite `now.width` and `now.height` with the window's `sizeHint()`. The size hint is the whole size, not the current scrolled one. One option is to make `IsFixedSize` recognise surface forms. I'd rather not: that helper probably serves other callers that care about real fixed constraints. Also, the size a fixed window keeps is normally its current one, while here I need to swap in the full size. So the override belongs in `Described`, right after the struct is built.

The hint could be larger than the area, and then the arranged window would overflow. So `Described` needs the room, and I bound the hint with `boundedTo(room)`. The two callers pass different rooms. Cascade passes the viewport size it already uses for `CascadeWindows`. Tile passes `maximumViewportSize()`, which matches what `TileScrolledArea` receives. Both call sites have to change to supply that size. The left and top of `now` stay as the current position. A surface window that is also a `LayerDisplay` base seems unlikely, and either way the two blocks are independent.

A test should arrange an area that holds a surface window opened below its size hint. After cascade and after tile, that window should have its size hint, bounded to the room, and the arrangers should not have shrunk it. A second case should use a hint bigger than the viewport, and check that the result equals the viewport's bounds in that dimension.